The `list` command, in both its short and long form, prints each snapshot's display name and comment straight to the terminal. A comment file written by some other tool can carry control characters or escape sequences, and the terminal then acts on them. The output should always be plain, harmless text.

Right now LongListLine builds its line by joining entry.displayName, the file and folder counts, the size and entry.comment with tabs, and it returns the raw strings. The short listing in the list command writes the same two fields to std::cout unchanged. The comment comes from a .cmt file that anything can write, so it can hold any bytes. ReadComment now bounds the length but does not touch the content. An escape byte in a comment therefore reaches the terminal and gets interpreted.

I'll pass the name and the comment through TerminalText from compare/TerminalText.h at the point where they're printed. The counts and size are digits or "?" and don't need it. I'm not sanitising inside the store, because the GUI and the comment round trip need the exact text. A test should feed a comment containing an escape and control bytes and check that the long line and the short output contain none of them, while ordinary text comes through unchanged.